When printing fails because the print command cannot be launched, the Portuguese error message includes the C library's raw error description. Failures elsewhere, such as saving a file or creating the report folder, do the same. Users should see one consistent system-error wording across all these messages.

Right now `HeadlessReportUi::Print` launches the print command with `posix_spawnp`. When that returns a non-zero code, it builds the exception text by appending `std::strerror(err)` to a Portuguese sentence. That splices locale-dependent C library text, probably English, into the middle of an otherwise Portuguese message. `AtomicFile::fail` does the same thing, and the report-folder creation uses `ec.message()`. Each call site formats system errors its own way. Instead of patching the wording at each site, I want one shared formatter, `SystemErrorText`, that takes the numeric error code. It probably lives with the other runtime helpers in "rtl/sysutils.h", which this file already includes.

Here I swap `std::strerror(err)` for `SystemErrorText(err)`. The surrounding sentence, the `args[0]` quoting and the `where` suffix stay unchanged. `<cstring>` has no other use, so its include goes. The same swap applies in `AtomicFile::fail`, and in the folder creation via `ec.value()`. That last one assumes the `error_code` carries an errno-style value, which still needs a look. A test should spawn a nonexistent print command and check that the message contains the helper's text for that error.